Reading a form file is slower than it should be. Each widget's properties are read one by one, and the per-member checks do costly key searches even for members that cannot match. Widgets without memory images still look up the animated-image path. Each widget's record is copied when it could be handed over. The step that puts the watermark first rebuilds the whole widget list. The wanted result is faster loading with the same output: the same colours, enumerations and memory-image handling, the same error messages, and the watermark at position 0 with the layers in their original order.

In storedValue, every textual property first has its key searched for "Color", and only then is its text checked for a "Color" or "MaterialColor" prefix. The substring search over the key is the expensive half, and it runs for every text value, even though most texts are enumerations that fail the cheap prefix test. readEntry has the same problem with memory images. For each member it searches the key for "MemoryImage" before checking whether the value is a string and whether its first 11 characters spell "MemoryImage". Since && short-circuits, I only need to put the cheap, selective test first. The results stay identical, and so does the fail() message for a bad colour. For the prefix I use starts_with in place of substr(0, 11), which reads better and gives the same answer.

restoreMemoryImages always reads the "widgetAnimatedImage" text from the property map before it loops over the keys. Most widgets have no memory-image keys, so an early return on an empty list saves a map lookup and a string construction per widget. The loop does nothing for an empty list anyway, so behaviour is unchanged.

When the WidgetLayer is built, record is passed by value as an lvalue and gets copied. Nothing uses it after that line, so I can move it.

placeWatermarkFirst builds a separate vector of layers, copies every layer into it, clears the form's widgets, and re-inserts them all. Instead I can work in place. std::find_if finds the first non-layer, and its watermark() is taken, or a new WatermarkWidget named after m_formName is made. std::erase_if then drops every non-layer, which keeps the relative order of the layers and moves elements rather than copying them. Last, the watermark is inserted at the front. This keeps the old rules: the first watermark wins and any others are dropped. The front insert still shifts the vector once, but that avoids a second allocation and all the copies. std::find_if needs <algorithm>. erase_if is C++20, and the code already relies on starts_with, so that is probably fine. Separately, hasRepeatedKeys gets a fast path for small objects, which fits the same goal.

Tests should pin down several things. A colour-like text under a key without "Color" must stay text. A "Color…" key with an unparsable colour must still fail with the same message. A string starting with "MemoryImage" under a non-matching key must stay ordinary. A widget with no memory images must load unchanged. For the watermark step, cover a form with the watermark in the middle, with two watermarks (only the first kept), with none (a default one named after the form), and with layers in a given order that must come out in that same order after the watermark.